Dumping to a target whose file name is near the file system's length limit fails outright. The private file we write into is named after the target plus a random suffix, which can push the name past what a folder entry may hold. Likewise, when a dump fails, the bytes can't be kept as "<target>.partial" for such a name. A successful dump also leaves any "<target>.partial" from an earlier failed dump lying next to the new good file. A dump should work for any target with a legal name. What it received should be kept under a name that fits, and a successful dump should clear out an older partial.

Today `TempNameFor` builds the working file's name by appending ".%012llx.tmp" to the whole target path. That puts the temporary file beside the target, but it also makes its name longer than the target's. If the target's file name is within that suffix's length of the limit, creating the temporary fails, so no dump to that name can ever start. `KeepPartialLocked` has a similar problem: it renames the temporary to target + `kPartialSuffix`, and for a long name the rename fails and the bytes stay under the temporary name. Separately, `Complete` renames into place and never touches a partial kept by an earlier failed run, so that stale file lingers.

For the temporary, I'd rather not derive anything from the target's name. A fixed short name such as "pelorin-" plus twelve hex digits plus ".tmp", placed in the target's parent folder, always fits and stays on the same file system, so the final rename keeps working. The partial name is different because users look for it, so "<target>.partial" stays the first choice. Only when that rename fails do I fall back to `ShortPartialPathFor`, which cuts the target's file name so that name plus suffix fits `kFileNameMaxBytes` (255 bytes on the usual file systems). The fallback runs only if the shortened path actually differs from the plain one, which avoids a pointless retry on an unrelated error. I could have tested the length up front instead, but the retry also covers file systems with other limits.

The cut has to respect UTF-8. After resizing, I drop trailing continuation bytes, then drop a lead byte if one is left at the end. That can lose a whole character that was complete, but it never leaves a broken one. In `Complete` I remove both the plain and the shortened partial names. `RemoveOldPartial` checks `symlink_status` and removes only regular files, so a link or folder that happens to have that name is left alone. Errors there are ignored, since a leftover partial shouldn't fail a good dump.

The header comment needs rewording to describe the folder-local short name, the cut partial name and the cleanup. One existing test counts folder entries that start with the target's file name to prove no temporary was left behind. With the new naming, a leftover temporary no longer matches that prefix, so the check proves nothing and has to go. A test of my own should probably check for stray "pelorin-*.tmp" files instead. New tests should pin down a dump to a name at the length limit, a failed dump of such a name keeping a cut partial whose name fits, a multibyte name being cut on a character boundary, and a successful dump removing an earlier partial.